The global text table holds a full copy of every compiled-in text, in every language. Filling it copies each string again on every fill. The table is also built up and torn down as a large array of owned strings when the module loads and unloads. We want filling to copy no text and the table to need no building or teardown. GetText, SetText, ResetTexts and the table's contents per id and language column must behave exactly as they do today.

Today gTextTable is an array of rows of std::string. FillTextTable walks TextTableEntries() and calls SetText for each entry, and SetText assigns the German, English, French and Italian texts into columns 1 to 4. Every fill therefore copies every compiled-in string. A table of owned strings also has to be constructed and destroyed with the module. ResetTexts clears every cell one at a time.

The compiled-in entries live for the whole program. The cells can simply be std::string_view pointing at them, and an array of views needs no real construction or teardown. So FillTextTable will write the entry's texts straight into the row, without going through SetText. SetText is harder, because its callers pass std::string arguments that may be temporaries. It has to keep its own copies somewhere stable and point the cells at those. I'll use a function-local static map from id to an array of four strings. Its nodes don't move when other ids are added. Reassigning an id's array overwrites the strings in place, and the cells are re-pointed right after, so no cell is left dangling.

ResetTexts can then zero the table with gTextTable = {} and clear the map, dropping the views before their storage goes. GetText now builds a std::string from the view. The header's declaration and comment move to string_view too. The tests follow: one blanks a cell with {} instead of clear(), and one compares the row against an array of string_view. Tests should pin two things. SetText with temporary strings must still read back correctly. Setting the same id twice must leave the latest values in place.